When two workstations share one data folder, a household can end up on a position that another workstation has just taken. The add and change-position dialogs check that the position is free, but the save happens later, and if someone else took the place in between, the save still goes through and two households share a position. The save should refuse in that case and tell the user the place was taken in the meantime. Separately, adding a household should be able to record it as cancelled right away, instead of always starting it as not cancelled.

Today PositionStore::AddPosition opens a transaction, shifts positions up if makeRoom is set, and otherwise creates the rows at the requested position with no further check. ChangePosition works the same way: with makeRoom it calls makeRoomAt, and otherwise it updates Identificare's POZ and IDVOL straight away. The only guard is the check the dialog runs earlier through CheckPosition. Between that check and the save, a second AppContext on the same data folder can insert a household at the same place, and our save then silently duplicates it. The makeRoom path does not have this problem, because it moves whatever is there anyway.

So in the non-makeRoom branch of both methods I re-check inside the transaction. A private refuseTaken(idvol, position, idid) uses the existing positionTaken helper and throws SqlError with a Romanian message saying that another computer took the position. Because it throws before anything is written, the transaction rolls back. For an add I pass -1 as the idid, since no household exists yet. For a change I pass in.idid, so the household moving within its own volume does not count as occupying its own place. I am not putting a unique index on the database: existing data folders would need a migration, and the message users see should be specific rather than a generic constraint error. I should still check that the callers catch SqlError and show it to the user.

The cancel mark becomes an extra AddPosition parameter that defaults to "NU", so existing callers are unaffected. When it is "DA", I update ANULAT on the new IDID inside the same transaction. The tests should open a second AppContext on the same folder and take position 3 after CheckPosition has reported no problem. They should then verify that both AddPosition and ChangePosition on our context throw SqlError and that the positions stay 1, 2, 3. Another test should confirm that adding with "DA" stores ANULAT as "DA".